The UI tests depend on a home-grown wait helper from the test-support code. Some of them also "settle" by sleeping a fixed time and then checking state once, so a late, wrongly delivered result can slip past the check. I want these tests to wait in Qt's standard way. Where a test proves that something does not happen, it should keep watching for that event over a bounded window.

Today the cancellation test in CacheCleanupController uses quillane::test::waitFor from TestSupport/QtWait.h. It waits for the first scan to finish, then for runs == 2. After cancel() it calls waitFor with a predicate that always returns false for 100 ms, which is really a sleep, and only afterwards checks that items() still has one entry named "kept". A stray delivery from the stopped run would be caught only if it landed inside that 100 ms and stuck. A delivery that briefly changed the list and then reverted would go unnoticed. The helper also duplicates QTest::qWaitFor, which already spins the event loop until a predicate holds or a timeout passes.

So I include QTest, drop the helper import and the using-declaration, and swap each positive wait for QTest::qWaitFor. The negative check becomes EXPECT_FALSE(qWaitFor(items().size() != 1, 200)). That asserts the list never changed size during the window, and the name check still follows. The coordinator, main-window and cleanup-window tests get the same treatment. The coordinator tests replace their settle() with a happensSoon wrapper. QtWait.h probably becomes unused after this and still needs a look before anyone removes it. The test should pin down that the cancelled run leaves the one "kept" item untouched for the whole window.